The promissory-notes consultation window opens too narrow for a 1366 × 768 desktop. Its columns, especially the five name columns, do not fit, so the user has to widen the window by hand to see the list whole. It should open at a size that uses such a desktop well and shows its columns without manual resizing, while the window and its frame still fit on the screen above the taskbar.

Right now consultaNotasPromissorias opens at kWidth of 1240 by kHeight of 520. It sizes its columns from sample strings. Each of the five name columns (emitente, cliente, credor and the two avalistas) uses "MARIA APARECIDA DOS SANTOS", and NÚMERO uses "000001/2025". The window test works around the narrow default by resizing the consultation to the desktop width before saving its image, and that hides the problem. A 1366-wide desktop has room for more, so I'm raising kWidth to 1350. That leaves a little space for the frame.

Width alone probably isn't enough, because the name sample repeats across five columns. I'm shortening it to "MARIA APARECIDA DOS" so each name column takes less room. Long names will be cut off a bit sooner in the grid, but the whole row can be seen. The note number rarely needs six digits before the year, so "0001/2025" is enough. kClientNameCharacters stays at 125 because it is the field's length, not a display width. I could keep the full sample and rely on horizontal scrolling, but hiding columns is exactly the complaint.

The test should stop resizing by hand. It should place each window on a 1366 × 728 rectangle and check that the placement fits inside that rectangle once the frame allowance is taken off. To track the windows it creates, the fixture's windows_ list has to be reachable from the test.